When the unit sits behind a serial device server such as ser2net with its default settings, every reply comes back late. A full read slows noticeably and the lock monitor manages fewer rounds, yet the user is never told why. Show the delay per server, what it costs, and which settings to change.

Today LinkMessages only turns link failures into text, through describe() and report(). A delay that slows things down without failing anything has no wording at all. The main window already has a status bar and tooltips, and the Link will signal the measured extra time per reply for each device server. So what is missing is a text that translates seconds into something the user can act on. I put this in LinkMessages, next to describe(), so the wording lives in one place and the CLI can use it too. There are two forms. The brief one is a single line for status panel 2. The full one goes in the tooltip and spells out the ser2net settings "chardelay: false" and "tcp(nodelay)", and names what other device servers call the same thing.

The cost of a full read is the delay times about 181 replies. I keep that count as a named constant with a comment, not a bare number inside the formatting. Milliseconds and seconds are both shown with one decimal. A test should pin the brief text for a known delay. The network test's ser2net helper can run with recommended or default settings so the signal can be checked against both.